On kernels older than 5.4 (no P_PIDFD), or inside a sandbox whose seccomp policy refuses waiting on or signalling through a pid descriptor, a program's thread cannot reap or kill it. The child then lingers as a zombie or keeps running after its instance goes. Children should still be reaped and killed there, and no host child should ever be waited for.

Today `reap` loops on `waitid(P_PIDFD, …)` and retries only on EINTR. On any other error it just returns. A kernel without P_PIDFD, or a seccomp filter that refuses the call, therefore leaves the child unreaped while the watcher marks it ended. `killThrough` fires `pidfd_send_signal` and ignores its result, so a refused signal leaves the program alive. I'll make `reap` take the pid as well. It returns on success or ECHILD (someone else already reaped it). On any other error but EINTR, which it retries, it falls back to waiting by id. That fallback reuses the existing `reapWithoutDescriptor` loop, renamed `reapById` since it now serves both paths. Killing becomes `killChild`: on a failed signal other than ESRCH, it sends `kill(pid, SIGKILL)`. The id is sound here because the child is still unreaped, so the id stays its own. A freed id only comes back after a full round.

Every caller of `reap` needs the pid: startOnItsOwn's go-between and both paths in `watch`. The destructor's kill and the class comments need updating too. A test would stub the pidfd calls to fail with ENOSYS or EPERM. It should check that the child is still killed and reaped, and that an ECHILD from a host handler returns without waiting.